Several sources, including this workflow test, have lines that run past the project's column limit. Some also join two string literals on one line. That is needed so a hex escape does not swallow the next letter, but the join is easy to misread. Long calls and split literals should follow the project's line width and formatter layout, so the code reads consistently and the formatter leaves these files alone. No behaviour should change.

The test fixture builds an InstallationWorkflow from the form's context, the platform bundle, the form and the downloader, then wires the install and cancel lambdas through SetInstallActions. Both statements overrun the line width. The reminder-box assertion builds the expected text from two adjacent literals on a single line. The split exists because "\xC3\x87" followed directly by "A" would be read as a longer hex escape. Putting both halves on one line hides that. I'll break the constructor call after the form argument with the downloader aligned under the open parenthesis, move the brace list of lambdas onto a continuation line, and put each half of the concatenated literal on its own line. That is the layout the formatter itself produces, so I don't need to hand-tune alternatives. The same treatment applies in the entry program, the chat greeting constant, the licence-text test and the principal tests. In the entry program the downloader include also moves into sorted order, and a comment there marks that objbase.h must stay after windows.h.

The main edge case is the literals. Splitting a literal must keep the boundary exactly where it is, or the escape would change the bytes. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte identical. The existing expectations, the "Instalador" caption check and the "Aten\xC3\xA7\xC3\xA3o!!!" log line, should keep passing unchanged. That is the check that this is purely layout. No new test is needed.